Text that comes from servers, such as updater replies, score replies and download errors, is written into the log file exactly as received. Control characters, escape sequences, newlines and high bytes can corrupt the log or split one message across several lines. Each such reply should be logged as plain printable text on a single line, and the log should still show which bytes actually arrived.

Right now the call sites pass raw server text straight through %s. Examples are UpdaterTakeReply's "Got result <%s>", the curl upload's "Problem: [%s]" and the Linux read and download error reasons. A terminal escape, a CR or LF, or bytes 0x80..0xFF go into the log unchanged. Stripping those bytes would hide what the server actually sent. My plan is to rewrite every byte outside 0x20..0x7E as \xNN, and the backslash too, so the output can't be misread. This needs a small class in the debug header that holds a DEBUG_MSG_TEXT_SIZE buffer. It takes an optional max_length, which replaces the existing %.*s and %.256s precision limits in the scores and updater code.

The class has to handle a few edge cases. A null pointer gives an empty string, and the input stops at a 0 byte or at max_length. Output that would overflow is cut only at a whole escape, never partway through one. Tests should cover the full range of byte values, the length limits and truncation on a four-byte boundary. They should also check that the log line written by DebugErrorAlt contains only printable bytes.